Writing sequence codes back into the code files of a large project takes far more memory and time than it should. Every code file that gets new lines is read, merged and kept whole in memory until the whole batch is written, and each one is fully re-sorted even when only a few lines were added. On big projects this can exhaust memory. The write-back should keep only the lines it actually adds and handle one file at a time. The files it writes, the counts it reports and the all-or-nothing batch behaviour must stay as they are.

Today `addNewLines` builds a set of the file's lines as UTF-8 codes, pushes every incoming line that is not held yet onto `file.lines`, and then calls `sortLines` on the whole vector. `writeSequenceCodes` takes `perFile` by const reference and copies each file's lines into `byFile`, merging entries whose paths resolve to the same file. It then reads every target file, merges the new lines into it, and stores the complete `TextFile` in `writes`. Only after that does it open a `FileBatch`. So with many large code files, every one of them sits in memory at once, and each has been fully re-sorted to absorb a handful of lines.

I want to split the work in two. `newLines` computes only what is missing. It takes the held lines and moves the incoming ones into a `fresh` vector when their UTF-8 code is new. Because the set also records incoming lines, duplicates among them collapse to one, as before. `addLines` appends those fresh lines and calls `sortCodeLines` with the count of lines already there, so the ordering helper can treat the old part as the existing order instead of sorting everything from scratch. I still need to check how that helper behaves when a file on disk is not stored sorted. The constructed-linkage code handles such files separately, so they do occur. The result must match what `sortLines` on the whole vector gave.

In `writeSequenceCodes`, the up-front pass now keeps only `{codeFilePath, fresh}` per file that needs writing, and `byFile` is cleared once that is done. Each batch action reads its file again, applies `addLines`, writes it, and counts the sequence-code lines in the text it just wrote. That costs a second read per written file, but only one whole file is held at a time. The rule that everything is decided before the first write still holds: a file that needs nothing is never written, and the master-file check still comes before any reading. Each resolved path appears once in `byFile`, so no batch action rereads a file that an earlier action already changed. I also take `perFile` by value and move lines out of it, both into the first `byFile` entry for a path and when appending to an existing one. Callers that pass a temporary then do not pay for a copy. I need to update the declaration and look at the callers, moving into the call where they can.

`appendSequenceCodes` keeps its behaviour. It reads, computes fresh lines, writes only if there are any, and counts across the file's lines.

The dedup helper that the constructed-linkage run used privately becomes a public `eachLineOnce`. It keeps the first occurrence in order and moves the strings instead of copying them. The seen-set holds `string_view`s into the output vector. Reserving the output's full size up front keeps those views valid, because `once` never reallocates. Each line is checked before it is moved, so no moved-from string is ever looked up.

Tests should pin down several things. Only missing lines are added, and lines already held in another encoding of the same code count as held. Duplicates in the input are written once. The resulting file order equals a full sort, including when the file was not sorted before. `countInWrittenFiles` and `filesWritten` reflect only the files actually written. Two paths that resolve to one file are merged. A write that fails mid-batch still restores the earlier files. `eachLineOnce` keeps first-seen order.